`karvo help NAME` prints only a command's usage line and its one-line summary. A command with many options, such as `convert` with `--font` and `--text-placement`, has nowhere to explain them. I want a command to be able to show longer help text after the summary, while the one-line listing in `--help` stays as it is.

Today `Command` holds only name, usage, summary and the run function. `PrintCommandHelp` prints the usage line, a blank line and the summary, and nothing else. Putting more text into `summary` would break the one-line-per-command listing. Widening `KARVO_COMMAND` would mean touching every registration. So I add an optional `details` pointer as the last member, with a default of nullptr. Existing `Command{name, usage, summary, fn}` initializers then stay valid untouched. A second macro, `KARVO_COMMAND_DETAILED`, passes the text after `fn`, so the field order matches the aggregate.

The text is a literal in the system's code page like every other literal. It therefore has to pass through the same `TerminalName` conversion before it is printed. When `details` is null nothing extra is printed, so commands without details keep exactly their current help output. I print a blank line before the text and nothing after it, so each details string probably needs to end with its own newline. The command that uses this, probably `convert` with its growing option set, still has to move to the new macro. A test should check two things: that `karvo help` for a detailed command prints the summary, a blank line, then the text; and that a command without details prints just what it does now.